When the editor is ended by a signal (SIGTERM, SIGHUP, SIGINT from a desktop or terminal) or its window is closed while a job is writing to the pedal's drive, it should finish that job before quitting. It should not stop mid-write and leave the drive half-changed. This matters for the real program and the try-out program alike.

Today the application class, KavoApplication, does not override systemRequestedQuit. The window's close button asks the message loop to end, and shutdown then deletes the window and the editor with it. That happens even if a job on the drive is still running. Only the try-out program listens for SIGINT and SIGTERM, through its own StopOnSignal timer class. The editor ignores them, and nothing holds the quit back while a write is in progress. I want one path for every quit request. systemRequestedQuit should go through ProgramQuit, which calls JUCEApplicationBase::quit only once no job still has to finish. A QuitSignals member should route the signals into that same path. The try-out program's StopOnSignal then goes away, and its drive is removed on the ordinary shutdown.

Member order matters here. programQuit has to be constructed before quitSignals, because the signal callback goes through systemRequestedQuit into programQuit. quitSignals should exist from the start, so that a signal arriving during start-up is taken once the message loop runs. The QuitDuringJob test should cover each way of quitting (close, SIGTERM, SIGHUP, SIGINT) at points while the job runs. It should also cover repeated requests. For each case it checks the file counts on the drive when the quit was taken and after shutdown.